When a run carries out an entry inside a folder, every item in that folder is reached by walking down from the open root one name at a time. That costs a request per level. It also means that if a folder above is renamed and a newcomer takes its names, the run can end up touching the newcomer's items. The folder the run is working in should stay the one it reaches, wherever that folder is moved, until the run lets it go.

Right now Walk always starts from at.root->handle. It opens the first `depth` names below the root, refusing links, one level at a time. Nothing remembers the folder a run is working in. So each StateOf or write under it re-walks the whole path and re-resolves names that may now point elsewhere. My plan is to let the run hold one folder: the root, its names below the root, a handle, and the wide path. Walk first asks FromHeld for a duplicate of that handle. FromHeld only answers when the root pointer matches, `depth` equals the held name count, and each name compares equal via CompareStringOrdinal ignoring case. Otherwise it returns an empty Handle and Walk falls back to the full walk from the root. Duplicating keeps the held handle owned by the state while the caller closes its own copy. A mutex guards the held record, since Walk is const and may run concurrently.

A few things go with this. HoldFolder needs Walk itself, so Walk moves out of the private section, and HoldFolder skips roots. CloseRoots has to release the held folder first, before its root is freed. A test should hold a\b, rename a to c, and recreate a\b\y.txt. StateOf on both the original and upper-case spellings must never show the newcomer's 8 bytes. After ReleaseFolders, both paths should resolve freshly again.